The conversion between the 16-bit volume scale and an ALSA mixer element's step range lives privately inside the ALSA backend, so it cannot be tested without a real sound card. Tests and other controls need that same mapping, exposed and documented, with unchanged rounding and clamping.

Today the ALSA mixer backend holds the mapping in ToRaw and FromRaw as members working on long min_ and max_. ToRaw computes min plus the volume times the range, adding half of 0xFFFF before dividing so the result rounds to the nearest step. FromRaw clamps the step into min..max with std::clamp and scales it back with the same half-range rounding. None of this can be reached from outside, so the arithmetic can only be checked against a real device. I am moving it into free functions in the sound volume header, VolumeToMixerStep and MixerStepToVolume, using qint64. That makes them independent of the platform width of long. ToRaw and FromRaw become thin wrappers over them, and the <algorithm> include moves along with the clamp.

The header comment has to state the contract. Min must be below max, or the reverse mapping divides by zero. 0 maps to min and 0xFFFF to max, both ways round to nearest, and out-of-range steps are clamped. Tests should cover both endpoints, steps below min and above max, a negative min, a range of one step, and round-tripping from volume to step and back on a small range.